The scripted UI driver used in tests is too loose to catch real dialog bugs. A scripted modal answer skips the dialog's own validation, so a refused OK can still pass. A menu choice is accepted even when the menu lacks that item or has it disabled. Tests cannot see which menu items were offered or grayed. Closing a named box by name can wrongly hit a later box with the same name. A default answer ignores whether the box is Yes/No. The scripted driver should behave like a user pressing real buttons, so that tests exercise the same checks the app does.

Today CScriptedUiDriver keeps a fixed m_defaultAnswer of IDOK and pulls answers through a NextAnswer that takes no arguments. It therefore cannot hand IDYES to an empty Yes/No queue unless a test sets that by hand, even though the class comment promises it. I want NextAnswer to take the message-box flags. I also want an m_defaultSet flag that tells a default set by the test apart from the built-in one: an explicit SetDefaultAnswer still wins, and otherwise a Yes/No box gets IDYES. For modal dialogs, the current driver only writes values onto the dialog. I'll split the work into ApplyDialogAnswer, which initialises the dialog, sets control values, runs the inspect hook and presses the button as a click would. I'll use the dialog's new IsEnded and EndCode to tell whether the dialog really closed. If OnOK refuses, the next queued answer goes to the same dialog, and with none left the dialog ends with IDCANCEL. HasQueuedDialogs lets a test check that nothing is left over.

Named boxes are the subtle part. m_closedNames is a plain list today, and a late CloseNamedBox could match any future box with that name. I'll track the open boxes in m_openNamed, each with a "closed while open" bit. CloseNamedBox sets that bit only on a box that is open at the time, and it logs every call in m_closeLog. The onNamedBoxOpen hook lets a test send the closing message while the box is open, the way the Qt driver marks kClosedByName on a live box. A pre-seeded name in m_closedNames is still honoured, but for one box only, and it is then removed from the list. I chose this over clearing the list on each box because scripts rely on pre-seeding.

Menus: a choice answers 0 unless the menu offers that id as an enabled item. I'll probably find it through FindMenuAction. The prompt text records the visible command ids in order, comma-separated, with grayed ones marked by a leading '~', so tests can assert on state, for example "13054,~13060".

Tests should pin down these cases: a refused OK followed by a second answer, a refused OK with an empty queue giving IDCANCEL, and a Yes/No box with an empty queue. They should also cover a disabled or missing menu id returning 0, the exact menu prompt text, and a close arriving after the box was answered, which must leave the next same-named box alone. The CDialog accessors and the Qt-side helpers need to be in place alongside this.